There is no easy way to see what the Puzzle menu actually looks like to a player, with each item's shortcut key beside it. Reviewers want to check its appearance by eye, and the GUI test run should be able to produce a picture of the open menu on request.

The test itemsAreGreyedWhileTheirCommandCannotBeGiven in PlayCommandsTest already drives the window into a known state, with the enabled pattern "101111", before triggering NextPuzzleItem. That point suits a picture of the menu, but nothing in the test opens the menu as a player would. The greying itself is checked only through the enabled() string, and a string can't show how the items and their keys are laid out. I want an opt-in capture. When PEBRON_SCREENSHOTS names a directory, the test finds the QMenu named "PuzzleMenu" under the menu bar, pops it up at the window's top-left in global coordinates, and waits for it to be exposed. It then saves a grab as puzzle_menu.png and hides the menu again.

Gating on the environment variable keeps normal and headless runs unchanged. Hiding the menu afterwards matters because an open popup could probably get in the way of the later trigger and enabled() checks. Those checks must still give "001111" after NextPuzzleItem is triggered. The getenv call needs cstdlib.